The GIF reader can only decode a file that is already held whole in memory. Decoding from a device therefore means keeping the entire file next to the decoded picture. Reading from a device should instead take the file a piece at a time. However the reads fall across header fields, colour tables, sub-blocks or interlace passes, the result must match decoding from memory: the same pixels for a good file, the same message for a damaged one. After a good file the device should be left at its end, with any data past the picture read and passed over.

Today the GIF tests decode only from memory, through Decode(GIF, bytes) and DecodeError. They cover the reference fixtures, interlaced row order, zero image widths and a list of damaged files, each with its expected message. None of them reads from a QIODevice. Once the reader can also take its bytes from a device through a small buffering input, a whole second route exists that these tests never exercise. Bugs on that route would appear exactly where a read ends partway through a two-byte field, a colour table or a sub-block, or where the LZW decoder has to ask for the next piece in the middle of a code.

I don't want to write separate expectations for the device route. The memory route is already pinned down by these tests, so I'll treat it as the oracle. A helper decodes the bytes from memory, remembering either the picture or the EPictureError text. It then decodes the same bytes from a QBuffer with several chunk sizes: 1, 2, 3, 5 and 7 bytes, plus 64 KiB. The small odd sizes push the read boundaries into every field and block. The large size covers the normal case where one read suffices. The helper fails, naming the chunk, if the messages differ or the pixels differ. It also fails if a successful decode leaves the device anywhere but its end. Returning a gtest AssertionResult lets each caller just add EXPECT_TRUE around it and keep its own SCOPED_TRACE. It needs std::string, hence the extra include.

Comparing message text matters here, not just success against failure. The reader promises its own message for a damaged file, and a device that runs dry has to raise the same "Not a valid GIF file." that a short buffer does. The fuzz helper is being widened in the same spirit, with an option to require identical messages. I'll run the comparison over every case in the damaged-file table and over each reference fixture.

Two edge cases need tests of their own. The first is geometry. Widths from 1 to 9 leave padding at the ends of the image's lines, and heights from 1 to 17 stop inside each of the four interlace passes. I'll build the GIF myself, with stored row k holding k * 16 + x, and compute which image line each stored row lands on from the pass starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Each pixel is checked from memory, then the device route is compared against it, both plain and interlaced. The second is data past the picture. A 3x2 file carrying twelve pixels must decode to the first six, so pixel (2,1) is 6. From a device it must read through the leftover data to the end. A file cut three bytes short, inside that leftover data, must still be reported as damaged, and must fail with the same message both ways.

Beyond this file, the reader gets the buffered input class, and ReadColourTable takes it in place of BoundedReader. The public decoder probably gains an overload that takes a device and a chunk size, which the helper calls directly. The LZW decoder needs a way to be handed the next piece when its input runs out, and that deserves its own test. That test should decode a long code stream in one-, two-, three-, five- and 4096-byte pieces, each a fresh copy, and match the whole-buffer output. The fuzz helper should be generalised to take any device reader.

What these tests should pin down is equivalence, not any particular buffering strategy: identical pixels, identical messages, and a fully consumed device on success, for every chunk size. If reads are chunked differently later, the tests should still hold.